The guide store tests, and the guide import, updater and benchmark sources around them, do not match the project's formatter at its current, narrower column limit. Many lines run past the limit and some tables are aligned by hand. A formatter check or a format-on-save pass therefore produces a large unrelated churn every time one of these files is touched. That noise hides real edits in review. These files should be brought to exactly what the formatter produces, with no change to what the code or the tests do.

The guide store tests were written for a wider line than the formatter now allows. Several kinds of line overrun the limit. One is the `Programme` helper's signature and its returned concatenation. Another is the fixture's `Import` signature. There are also the `ASSERT_EQ(Import(...).Status, ...)` calls that nest a whole `Guide(Programme(...) + ...)` expression, and the `EXPECT_EQ` with its streamed message in the matching test. The same applies to code beside the tests: the benchmark's XMLTV generator, the `TTransaction` constructor and `TGuideWriter` initialisers in the importer, and the `ImportGuideFile` declaration and definition. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites all of it, so any later real change to these files comes with this churn attached.

I let the formatter decide every line rather than wrapping by hand. The aim is that a second run changes nothing. A hand-made layout that merely fits the width would probably still differ from the formatter's choices in details like where `.Status` lands after a long call. In these assertions it now starts its own line under the call. That looks a little odd, but it is stable.

The two case tables need a deliberate look. The match-key table in `GuideMatchKeyTest` holds multibyte UTF-8 names such as "ÖRF 1", "Straße TV", Cyrillic text and a no-break space. It was padded by hand into three columns, and the formatter's width counting makes that grid unstable. It ends up one pair per line, which reads fine and is easier to extend. The other table is the `FindChannel` case list in `MatchingByTvgIdThenByName`. The formatter bin-packs some rows two to a line there, and the trailing comments no longer line up. I could keep the old one-per-line shape by switching formatting off around it, or by restructuring the initialiser. But that adds exceptions the project would then have to maintain. For now I accept the formatter's result. The comments still sit on the rows they describe: ids without regard to case, the id wins over the name, an unknown id falls back to the name, any display name, the symbol counts.

The edge I care about is that no token moves in a way that changes meaning. String literals stay intact. The long SQL string in `insertProgramme_` and the DELETE statement keep their text and their `?1` bindings. Adjacent literals that were split stay adjacent, so they still concatenate. The `Case` arrays keep the same elements in the same order, including the `std::string()` and `"  "` entries that expect no match. The raw-string guide in the matching test keeps its embedded newline, because only the `.Status` after the closing parenthesis moves.

The other files need the same treatment in the same pass. These are the benchmark, the importer source and its header, and the updater test's `GuideWith` helper. If I left them, the next formatter check would flag them instead. The header and source declarations of `ImportGuideFile` should wrap identically so the two stay easy to compare.

No new test is called for, since nothing observable changes. The existing guide store, match-key and updater tests must keep passing as they are. That shows the reformatting left the fixtures and expectations alone. The real check is that running the formatter over these files afterwards produces no further edits.